Auction money in the tournament standings does not add up. An auctioned participant's price and auction prize are split with his buyer by rounding each part half up on its own, so an odd amount at 50 % (25 gives 13 and 13) creates a unit out of nothing, and a buyer missing from the participants takes a share nobody books. The two parts should always equal the whole, the participant's account statement should show the same parts the standings count, and participants plus club should balance to zero.

Today computeStandings charges each participant share(r.price, 100 - r.buyerPercent) and the buyer found by rowOf share(r.price, r.buyerPercent). The top-three auction prizes are handed out the same way. Both parts round half up independently, so at 50 % an odd amount yields one unit too many. And when rowOf(r.buyer) finds no row, because the data is damaged, the buyer's part simply vanishes. The participant statement in Control::account recomputes the same shares with share, so it drifts from the standings in exactly the same way.

I will compute the buyer's part once, rounded half up as before, and give the participant the remainder. A split is then always whole, for example 25 at 50 % becomes 12 and 13. I also want one helper that takes the rows and falls back to a 0 % buyer share when the buyer's initials are not among them, so the participant keeps the whole amount. I considered rounding the participant's part and taking the buyer's as the rest, but the documented rule is that the buyer's percentage rounds half up, so the buyer keeps that. Percentages above 100 drive the participant's part negative, and I leave that as plain arithmetic. share stays for place prizes and the buyer's part. The price loop now uses r directly, which lets me drop the self lookup.

Control::account must use the same helper for both the participant's own line and his buyer's line, so the statement matches the standings. The closing path that writes the club's tax rows should probably be rechecked against the new totals. Tests should pin down the split table, including 0, 100 and 150 %, the missing-buyer fallback, and a randomized check that participants and club sum to zero.